The rule for when the viewer still shows a failed image load (missing or invalid data after the reader made a non-empty texture) lives only inside the viewer's document-opening code. It should belong to the image loader, where each reader's error codes are decided and tests can pin it.

Today `openDocument` decides for itself, for a reader that stopped with an error, whether anything can be shown. It treats `NotEnoughData` or `InvalidData` as a partial read, scans `reader.textures` with `std::any_of` for a non-empty texture, and refuses unless both hold. The rule is right, but it sits in the viewer. Its outcome depends entirely on which error code each reader picks, and the loader's tests cannot check it. That matters now because a KTX file cut short is to report the unknown-error code. The viewer should then show only its message, even though the texture read so far stays in the list.

I put the rule on `ImageLoader` as a const query. Any status other than `Failed` counts as shown. A failure counts only as a partial read with at least one non-empty texture. `openDocument` just asks the loader, and `<algorithm>` moves along with the scan. A parameterized test should pin the edge cases. A loaded reader with no textures is shown. A failure holding only an empty entry is not. Limit, unsupported and unknown errors are not shown even when the reader made a texture. The KTX rejection tests should expect `UnknownError` for truncated files.